The simulated HID server cannot tell a test whether the client repeated a request that had already been answered. Tests need to detect a client retrying because a reply did not reach it, so the server should count such repeats, which are distinct from ordinary NAK retries.

Right now the server gathers request bytes from output reports into the connection's frame. On CR it swaps the frame out, calls answer, and sends the reply if there is one. It keeps no memory of earlier requests, so a client resending the same frame after a lost reply looks the same as a fresh request. The only counter a test can read today is badReports. I plan to store the last frame on each Connection and a flag for whether it got a real answer. When the next frame is identical and the previous one was answered, I increment a server-wide counter. A test reads it through a locked accessor, the same way it reads badReports.

A repeat after a NAK is a normal retry, so I exclude it. I do that by comparing the reply to nakFrame for the device's terminal address. No reply at all also leaves the flag false. The flag is per connection, so repeats on different connections do not count. Because the check compares frames, a client that legitimately sends the same request twice in a row is also counted. Tests that count repeats probably need to allow for that.

The argument to nakFrame dereferences c.device. I still need to check whether answer can return a reply before a device is open, because that would be a null dereference. A test should cover three cases: a repeated answered frame counts once, a repeat after a NAK does not count, and differing frames do not count.